Each test fixture seeds roster rows through its own positional helper, such as `wrestler(...)`, `add(...)` or `addRow(...)`. Each one has its own argument order and its own hidden defaults, so readers can't tell which field is which. Roster seeding should be one shared, self-describing way across the test suites.

In this week test the `Week` fixture builds its three wrestlers with `wrestler("Hurt Harry", "60", "1000", "2", "50")` and similar calls. These are bare positional strings. You have to know the helper's signature to see that they are pop, wages, injury and morale. Other suites do the same job with their own `add`, `addRow` or `wrestler` variants, each with its own defaults. The feud fixture's `add` quietly sets injury "0" and pop "50". The same five strings mean different things depending on the fixture.

I'll switch these three rows to the shared `testing_support::addWrestler(game, {...})` with designated fields. That puts the column names at the call site. I'm not adding yet another per-fixture helper. The values must stay exactly as before: "60"/"1000"/"2"/"50", "40"/"500"/"0"/"20" and "80"/"2000"/"0"/"60". That way Hurt Harry is still injured and Sad Sam still has low morale. The existing week assertions should keep passing unchanged, and that is what confirms the rows carry the same data.